The Receiver vorn-chain benchmark fills the four slots of the Receiver's receive channel with the whole loop's events once, during setup, and then has every block read the full rings. That no longer matches how the Receiver is fed in use, where Sends keep publishing as blocks go by and the Receiver builds up its own history. The benchmark should feed events block by block, one per slot at the block's position, keeping the same loud/silent pattern and the same constantly moving carve. That way it measures the real per-block cost.

Today the setup reads the selected receiver channel from the "receiver" choice parameter. For each of the loopBlocks positions it then publishes a level event on every slot from channel up to numSlots in steps of 4. The level is 0.8 for four blocks and 0 for the next four. After that, process only moves playHead.position around the loop and calls processBlock. So every block works against rings that were filled up front. That made sense when each block read the full rings of all four slots. If the Receiver now takes new events into a history and reads its window from there, it probably sees the prefilled events only once. After that the cost, and maybe the carve too, no longer reflects a live chain of Sends.

I plan to move publishing into process. Each call works out k from blockIndex modulo loopBlocks and sets the play-head position to start plus k times blockSize, with the multiply done in juce::int64. It then publishes one event per slot at exactly that position with the same level rule, before calling processBlock. The channel index has to live past setup, so it becomes a member set where the old local was computed. I could keep prefilling and just clear or reset the history each loop. That would not exercise the per-block intake path, which is what I want to time. Publishing inside process does add the bus calls to the measured time, but real Sends pay that cost in the same block period.

The level pattern, the ramps and the loop length stay as they are, so the carve should still move in every block. One thing needs a look: checkLoop runs right after setup, when the rings no longer hold the loop's events. Whatever it validates must not depend on that prefill. A run should pin down that no error is reported and that the carve still changes from block to block across the loud/silent boundaries.